Changing download settings while the app runs does not take effect cleanly. The concurrency, speed limit, retry count and cache directory are fixed when the download manager is built, so a new value means rebuilding it, which disturbs downloads already underway. A lowered or lifted speed limit should apply to transfers already running, without waiting out a pause computed under the old limit. A new concurrency should be honoured for downloads that start afterwards, and a data-directory move should point new downloads at the new location. Each of these should happen without losing or restarting work in progress.

Today `Manager::New` clamps concurrency and retry inside a local lambda, creates the cache directory, and hands the values to a constructor that keeps them for the manager's lifetime. `Fetch` bounds its attempt loop with `retry_` and reads it again for the "retrying" message. `Attempt` builds its `RatePacer` from `limitKBps_` when it reports, and on each read asks the pacer for a pause, then waits that whole pause on the cancel handle. `LocalPath` reads `cacheDir_` directly. Nothing here expects these values to change, so the app side probably rebuilds the manager through `replaceDownloads`. That either abandons in-flight transfers or leaves two managers sharing one cache.

I would rather have the manager accept new settings in place. I'll add `Configure(concurrency, limitKBps, retry)` and `setCacheDir`, and move the clamping lambda and the directory creation into file-local helpers so that `New` and the new setters share one rule. `limitKBps_`, `retry_` and `concurrency_` have to become atomics in the header. `cacheDir_` gets its own mutex, `dirMu_`, read through a `cacheDir()` accessor that `LocalPath` now uses. The app side drops `replaceDownloads` in favour of these calls.

For concurrency, the slot counter is the simplest place to act. Under `semMu_` I add the difference between the new and old concurrency to `freeSlots_` and then notify `semCv_`. Raising the value frees waiters at once. Lowering it can push `freeSlots_` below zero while downloads are still holding slots. Those keep running, and new ones should wait until enough have returned their slots. I need to check that the acquire path waits for a positive count and does not simply test for non-zero. Retry is simpler: `Fetch` takes a snapshot of `retry_` when it starts. The loop bound and the "第 n/N 次重试" text then agree for the life of that fetch, instead of shifting partway through.

The speed limit needs the most care. On every read I compare `limitKBps_` with the pacer's current limit and rebuild the pacer from now if they differ, so the new rate runs on its own schedule rather than carrying the old deficit. That needs a `limit()` accessor on `RatePacer`. One check per read is not enough, though, because a pause computed under a tight limit could last a long time after the user clears the limit. I'll wait the pause in slices of at most `kLimitCheckEvery`. After each slice I re-read the limit, and if it has changed I rebuild the pacer and stop waiting. A cancel during any slice still returns `Stop::Canceled` right away. I could instead wake the wait from `Configure` through a notification, but the cancel handle belongs to the attempt. Waking every attempt would add coupling, and a check every 200 ms is quick enough for a settings change.

One detail in the slice loop: the remaining time is measured against a fixed deadline, not by subtracting slice lengths. A slice that returns early or late therefore does not stretch or shorten the total pause. `lastActivity` is still updated after the wait, whether the wait ran out or was cut short.

Tests should cover the following. A transfer held to a low limit speeds up within about one slice after the limit is set to none. Lowering concurrency while two downloads run keeps a third from starting until slots free up, and raising it lets a waiting download start. A retry change during a fetch does not alter that fetch's attempt count or message. After `setCacheDir`, `LocalPath` and `HasPackage` resolve under the new directory. Zero and negative settings still fall back to the defaults of 2 and 3, and very large values are capped.